When the PulseAudio stream runs dry, the buffering grows every time, even when the gap falls in silence: before the first blow, or after the last has died away. Nobody hears those gaps, yet they add latency for good. Likewise, every blow handed over late grows the room, even when the ringing loop simply stalled far longer than any room could cover. I want the buffering to grow only for gaps that were heard, and for lateness that more room would actually have absorbed. I also want a way to watch these events as they happen on a real system, so the tuning can be checked.

Today `ranDry` counts the underrun and then asks `buffering_.ranDry()` whether to grow. If it says yes, it pushes new buffer attributes to the server, refreshes `period_`, and sets the clock's latency. It never asks whether anything was sounding. `handedOverLate` records the mixer's late-start count and calls `buffering_.handedOverLate()` with no measure of how late the blow came. So PulseBuffering cannot tell a gap in silence from a heard one. It also cannot tell a blow a few frames late from one that waited out a long stall of the loop. Since latency never shrinks again, each of these costs something permanent.

The mixer is where both facts live. It knows whether its last render ended with a buffer sounding, which `lastRenderSounded()` reports. It also knows how many frames a late start came after its own frame; `takeLongestLateness()` returns that and resets it. I pass whether the gap was heard, plus `framesRendered()`, into `buffering_.ranDry`, and the longest lateness into `buffering_.handedOverLate`. The policy then stays in PulseBuffering, which is the class that owns the period and the hand-over room. I keep the device as a thin reporter rather than deciding there. That keeps the decision testable on its own, apart from a running server. The calls to attributes, `pa_stream_set_buffer_attr` and `setLatency` now sit inside the "grow" branch, so a gap in silence leaves the stream untouched.

The lateness comes back as a uint64 and the buffering works in ints. I clamp it to 1<<30 before the cast, so a huge value from a long stall stays positive and large rather than wrapping. Whether PulseBuffering then refuses to grow for a stall beyond its ceiling is its own concern, and its signature changes accordingly; I still need to update it and its tests. Taking the lateness resets it, so each report covers only the lateness since the last one.

For watching, I add an env-driven trace, switched on when CLANGOR_SOUND_TRACE is set. Each gap and late hand-over prints one line on stderr. The line gives seconds since open, the event and its frames, then the period, room and latency. It also gives how far the stream stood ahead of what the server played, and the most it stood ahead since the last event. Last comes the server's own held amount and the sink's part, taken from `pa_stream_get_timing_info` when the stream exists; -1 marks them unknown. To track the most ahead, `fill` samples `framesRendered() - playedFrameAt(now)` after each timing report, but only when tracing, so the normal path costs nothing. `mostAhead_` belongs to the loop's thread, like the rest of the fill state, and it resets after each line. A negative played value means the clock does not know yet; ahead then counts as zero.

Elsewhere, the header comment should mention the trace variable. TowerSound can also keep the longest hand-over, so the ringer's gap report names a slow loop. The tap measurement should count taps that fell into a gap as lost, rather than averaging negative delays.

Tests should pin down the mixer side: the longest lateness is reported once and then reads zero, and `lastRenderSounded` is false before a blow, true while one sounds, and false once a short one has ended. PulseBuffering's tests should cover that an unheard gap does not grow, a heard one does, and a stall beyond the room does not.